The source formatting does not match a wider line-length setting, so lines are wrapped early and inconsistently across files. I want the code reflowed to the new formatter configuration, with no change in behaviour, so diffs stay clean and formatting stops drifting.

In this file, WidgetSnapshot::empty spans three lines and hasSameContent breaks its comparison chain across two lines. Under the wider column limit the project now uses, both fit on a single line. The formatter would collapse them, so I am letting it, rather than hand-tuning or adding exceptions that would make the next formatting run report a difference. Nothing semantic changes: empty still builds a snapshot from empty items, groups and sessions, std::nullopt and Date::distantPast(), and hasSameContent still compares items, groups, sessions and language.

The other files need the same pass. Some of them get rewrapped to the new limit, and some get split further where the formatter's rules now break differently, for example the long raw-string concatenations in the session scanner test. No tests need to change for this. The existing suite should pass unchanged, and the formatter in check mode should report no differences.